The JPEG marker limit only covers markers before the first scan. A progressive file can put tens of thousands of tiny comment or metadata segments between its scans, and the decoder then spends minutes on them. Markers between scans should count toward the same limit, so such files are refused before decoding.

Today WalkJpeg increments layout.headerMarkers for each non-scan marker only while layout.scans is zero. Once the first scan is passed, segments between scans are skipped by their lengths and never counted. JpegLayoutRefusal asks CheckJpegHeaderMarkers about that count alone. As a result, a progressive file with 60000 comments placed after its first scan is passed straight to the decoder, which probably keeps each metadata segment in a list it walks from the head. I could add a second counter just for the gaps between scans. A single total is simpler and matches the real cost: the library's list grows the same way wherever the segments sit.

So I drop the scans-zero condition and rename the count to markers, with kMaxJpegMarkers and CheckJpegMarkerCount. The message text changes to "markers of tables or metadata". The header comment should also mention that a progressive file may define new tables before some scans. The marker-scanning walk needs the same counting inside WalkScans, and the JpegMarkerScan field is renamed to match. The test should check three placements of the comments: before the first scan, after the only scan of a sequential file, and between scans of a progressive file. For each, 1000 markers in total must load and 1001 must be refused with kTooManyMarkers. The reader is initialised only in the progressive case.